The descriptor tests and the descriptor sources they exercise do not follow the project's formatting style. Some lines run well past the column limit, such as the bookmark-record expectation and an EXPECT_EQ with a streamed message. The `protected:` label in the CopyTest fixture is not indented the way the style wants. I want these files brought into line with the formatter so that a format check passes, and so that later real changes don't come mixed with whitespace noise. Behaviour must not change.

This test file fails the formatter in three spots. The first is the "bookmark record" row in the SetDescRecRefusals table, where the expected message string pushes the initializer too wide. The second is the `protected:` access specifier in CopyTest, which sits flush at the class's column but the style wants it indented by two. The third is the parameter_type check in IrdOntoIpdDescribesTheParameters, where the streamed "a new record starts from defaults" note overflows the line. None of these is a logic problem.

My plan is to let the formatter's rules decide the layout rather than hand-wrapping. The bookmark row gets its message moved to a continuation line aligned under the brace contents. The streamed note drops to its own line with a hanging indent. The access specifier gets the two-space offset. Neighbouring rows that still fit, such as "negative record" and "the IRD", stay on one line. I'm not reflowing the whole table for visual consistency, because the formatter wouldn't and a second pass would undo it. The same reformat touches sibling files: the read_number switch, the expectation arrays in the IRD field test, the get_rec and SQLGetDescRec signatures, the snprintf for the bookmarks message, and the type lists in the type-rules source. So this is a project-wide pass, not a one-file edit.

The risk is accidentally changing a string literal or an argument while rewrapping. I'll check that "Invalid descriptor index: Bookmarks not supported" and the SQLSTATE codes stay byte-identical, since the tests compare messages exactly. The existing suite is the test here. It should pass unchanged, and running the formatter again should produce no further edits.